A modal form's loop should end when its form is ended, no matter which loop handled the end message. Today that message is handled in whatever loop or pump happens to be running: another form's modal loop, `pump_messages` during a long computation, or the test helper `wait_until`. The loop decides whether to stop from each message as it passes, so a form ended from inside a nested loop or pump can stay stuck in its modal loop.

Right now `process_message` takes an `own_window` argument and returns false to stop the caller. It does this only when the message is `WM_FORM_END_MODAL`, is addressed to that same window, and `take_ended(own_window)` succeeds. `pump_messages` and `wait_until` pass 0 and ignore the result. So one function decides both how to handle a message and whether some particular loop should stop, and the stopping only works when the end message reaches its own loop. The `ended` list is there to cover the other case, but that bookkeeping is split between the dispatch and this check. I would rather make `process_message` a plain, uniform step: translate, dispatch, then the key handling that is skipped on smartphones. It takes no window and returns nothing. Each `run_modal_loop` then checks whether its own window has appeared in `ended`, whoever took the message.

The check belongs in `run_modal_loop`. I also want to confirm that dispatching the end message always records the window in `ended`. The check should run before the loop blocks on `get_message` again. When an inner loop returns after having handled the outer form's end, the outer loop should leave at once and not wait for another message. `WM_QUIT` handling stays as it is: re-post and break. Depth counting also stays as it is. The header declaration and its comment change, as does `wait_until` in the tests. Tests should cover three cases. First, end an outer form while an inner modal loop runs, and confirm the outer loop exits after the inner one closes. Second, end a form during `pump_messages`. Third, a form's own loop still ends on its own message.